When a local Access database rejects its password (state 3031), OpenLocalADODB works out the password to retry with inside its error handler. Because of that, nobody can check on their own which text gets added to the connection string. That text depends on three cases: the login password is used when gIgnoraPassWord is set, the operator types one in a masked box, or the operator cancels. That choice should be something that can be called and tested by itself, with the retry behaving exactly as it does today.

Today the 3031 branch of OpenLocalADODB's error handler builds textoPassword inline. If gIgnoraPassWord is true, it uses "Jet OLEDB:Database Password=" plus ValorConexion(gUserPassWord) plus ";". Otherwise it asks through ui::InputBox with masking on. On cancel it returns Accion::Salir. If text is typed, it builds the same suffix with a leading blank. A successful build ends in Accion::Reiniciar. Since this sits inside a lambda that only runs after a real Access password failure, a test cannot reach the three outcomes directly.

I'll move the decision into a public member, TextoPasswordAccess, that returns std::optional<QString>, with std::nullopt meaning the box was cancelled. The handler then maps nullopt to Salir. Otherwise it assigns the text and returns Reiniciar. Returning an optional keeps the cancel signal apart from a valid string and lets the caller keep its control flow. Having the function write textoPassword itself would not let a test see the result. I keep both strings exactly as they are, including the leading space only on the typed path and the quoting that ValorConexion applies. Callers or later connection parsing may depend on those bytes, so this is not the place to normalise them. The header needs the declaration and a comment on the three outcomes.

A test should drive the scripted dialogs. A typed answer gives the string with the leading blank, in one Input dialog with the expected prompt and title and masked set to true. A cancelled answer gives no value. With gIgnoraPassWord set, no box appears and the login password comes back through ValorConexion, so a value holding ";" comes out quoted.